This string-table test doesn't match what the project's code formatter produces, so every format run rewrites it and adds noise to unrelated reviews. It should be formatter-clean, with the expected bytes and the behaviour under test unchanged.

The test StoresEachDistinctStringOnceInOrderOfFirstAddition builds a table from "a", "b" and a repeated "a". It compares the image against a hand-laid expected vector: a total size of 28, a count of 2, two offset/length records (24/2 and 26/2), then 'a', 0, 'b', 0. The braced list opens on its own line with a plain continuation indent. The formatter instead puts the first element on the declaration line, aligns the continuation rows under it and pads each column, which widens the first column to fit 'a'. Other code in the project is being brought in line with the formatter at the same time.

I could fence the block with formatter-off markers to keep the hand layout. But that leaves a special case every contributor has to respect. Accepting the formatter's column alignment still keeps one record per row with its trailing comment, so the grouping stays readable. The risk is altering a value while reflowing. Every byte and every comment must stay as it is, in the same order, so the existing equality and GetString checks still pass unchanged. The real check afterwards is that the formatter leaves the file untouched.